Several places signal an "impossible" input by asserting on a negated string literal, for example on an illegal encoding value or on malformed boolean and value options. These unconditional failures are written as always-false conditions, which is hard to read. It also makes it unclear whether they report reliably in every build. They should be plain, explicit failure reports that keep the same message text.

Today `convertedForCode` maps encoding 1 to `QL_defaultEncoding()`. Any value other than 0 or 1 hits `U_ASSERT(!"Illegal encoding specified")`, a condition that is constant false and exists only to carry its message. The option parsers in the related file use the same idiom. I'd rather say directly that this branch is a failure. So I'll call `assertFailed` with `__FILE_NAME__`, `__LINE__`, the same text the macro would have produced (`! "..."`), and `true` for its last argument, which probably marks the failure as unconditional. I still need to check what that flag does, and whether `U_ASSERT` is compiled out in some configurations, before I rely on these reports always appearing. Keeping the message text as the macro would have produced it means existing log matching should keep working.

The call returns, so control still falls through. `convertedForCode` goes on to return a converted string with whatever `kind` it holds. `PI_parseBoolOption` returns false, and `PI_optionValue` returns `internString(end + 1)`. I'm not changing that fallthrough here. While editing, I'm renaming the `location` parameters of the `PI_location*` accessors to `loc`, probably to avoid shadowing another name. Their null-pointer asserts and return values stay as they are.

A test should pass encoding 2 and check that the failure is reported with the "Illegal encoding specified" text and the correct file and line. It should also confirm that encodings 0 and 1 report nothing.